When the estimate value file given with -i cannot be used, the fatal messages quote its name exactly as it was typed. A name from the command line can hold a line break or other control characters. Printed raw, part of the name begins a line of its own in the error output, so the message reads wrongly and can look like a separate line. Every message about this file should show its name on one line, with any control characters made visible. The file should still be opened under its real name. This includes the per-line location prefix used in row errors.

ValueFile::Load takes file_name straight from the -i option and writes it unchanged into every LOG_FATAL it raises. These cover the not-a-regular-file check, the failed open, a bad read, a file with no line of estimate names, and a file with no rows after the names. The same name also goes into At(number, file_name), which builds the location string for complaints about individual lines. A name holding a newline therefore splits each of these messages across lines. The configuration loader, the include handling and the query path have the same weakness, and they are being fixed the same way.

I will compute the escaped form once at the top of Load as shown_name, using utilities::EscapeControlCharacters. I use it in every message and pass it to At. Escaping file_name in place would be wrong, because IsNotRegular, Open and file_name_ must keep the real name or the file could not be found. Escaping inside each stream expression would repeat the call and make one easy to miss, so a single local is better. Whether file_name_ is printed anywhere else later probably needs a look. If it is, that spot should get the shown form too. For now it stays the real name.

A test should pass a name with an embedded newline that does not exist. It should check that the fatal message stays on one line and shows the newline in escaped form. A second test should load a real file whose name has no control characters and give it a bad row. It should check that the message's location still names the file unchanged, so the escaping does not alter ordinary names.